Saved design files carry only the unit, the blank and the per-field texts. The drawing's identity information (the title-block style details that say which drawing this is) is lost when a design is saved and reloaded. Designs should keep that identity when written to text and read back. Designs with no identity should still save exactly as version 1 files, so older readers keep accepting them. Files that carry identity should be checked with the same limits on text length and control characters that fields already get, and those checks should produce clear messages.

Right now DesignToText always writes "version" as kDesignVersion and emits only format, version, unit, blank and fields. DesignFromText rejects any root key outside that fixed set through CheckKeys, so a file carrying extra identity keys fails to load. The Design struct now has an Identity member, probably in another file, with several string fields. I map JSON key names to member pointers in a kDrawingIdentityKeys table. That lets the writer, the key whitelist and the reader all loop over one list instead of repeating each field three times.

When writing, I only bump the version to kDesignIdentityVersion if Identity is non-empty, and I only write identity keys whose text is non-empty. An identity-free design therefore stays byte-identical to a version 1 file. Always writing the new version would needlessly lock out older readers. When reading, identity keys join the allowed root keys only when the file's version is at least kDesignIdentityVersion. A version 1 file that contains such a key still fails with the usual unknown-key message, which keeps the versions honest. Each identity value goes through TextOf for the type check. It is then held to kMaxDesignFieldCharacters via CodePoints and rejected if HoldsControlCharacter finds a control character. These mirror the limits fields get, with messages naming the quoted key.

Tests should pin down several things. A design with no identity still writes version 1. Identity round-trips through text. Empty identity members are omitted. An identity key in a version 1 file is rejected. An over-long value or one with a control character gives the matching message, and a non-string value fails through TextOf. Identity::Empty and the table still need a look to confirm they cover the same members.